The cycle view shows only bars. Users want to see each green's start and end times, and where each shortest intergreen between conflicting heads falls in the cycle, with its length. Any intergreen shorter than the norm requires should be flagged. This makes a timing fault visible in the cycle rather than only in the norm report.

To support this, the cycle code must report where a shortest intergreen starts as well as how long it is.

Today `GivenIntergreen` in the cycle code returns only a length, or a value below 0 when either head never shows green. The norm report's per-pair record is a struct called `Intergreen` holding `clearing`, `entering`, `required` and `given`. To draw a bracket I need the end time of the clearing green that the shortest gap runs from. So the cycle code will get its own small `Intergreen` of `end` and `length`, returned by `IntergreenOf`. `GivenIntergreen` stays as an inline wrapper, so the checker's calls still compile.

That new type clashes in meaning, and possibly in name lookup, with the report's record. The report's record is really one norm check of a head pair, so I am renaming it to `IntergreenCheck` and leaving its fields and the `NormReport::intergreens` member unchanged. The only other users should be `Checker::Pair` and `WriteMatrix`, but I'll grep for more. A test should show that the matrix output is unchanged. It should also show that `IntergreenOf` returns the same length as before, with the `end` of the shortest gap, including gaps that wrap past the end of the cycle.